Traced grid exports always label their trace entries with the main form, even when the export comes from another window. Other windows need to export through the same traced source with labels naming their own form, so trace output shows where an export actually came from.

Today TracedGridExportSource stores only the set name in set_, and each traced method (exportInfo, fieldName, fieldLength, exportData) builds its label by prefixing a hard-coded "mainfrm." to set_ and the handler suffix. Any other window that reuses this class would get labels claiming the main form. The fix is to let the constructor take the form name. It defaults to "mainfrm" so existing callers keep their current labels unchanged. The constructor then stores the full "form.set" prefix in set_ once, instead of threading a second member through the four methods.

The methods then use set_ directly, which means the "mainfrm." prefix has to come out of all four of them together. If it stays in any one, that label gets a doubled prefix. A test should check that default construction still yields "mainfrm.<set>GetExportInfo", and that passing another form name yields "<form>.<set>GetExportInfo" and the matching labels for the other three methods. New call sites in other windows will probably pass their own form name, and those still need a look.